The checker that walks every shape's text ranges puts each range whose bounds fall outside the slide into one "off the slide" list. Many of these ranges belong to shapes that the author placed partly off the slide on purpose, so their text sits off the slide too. That is expected, but it buries the real layout mistakes we are looking for. Report these ranges separately from ranges that leave the slide on their own, both per file and in the total. Keep the machine-readable counts line usable by the scripts that sum several runs.

Right now `checkBounds` takes only a text range. It checks that the bounds are finite. If they fall outside the slide by more than `kSlack` on any side, it adds a line to `tally_.offSlide`. `rangesOf` gets only the `TextFrame`, so the range check has no idea where the shape is. That is why a title dragged half off the slide looks the same as a text frame whose lines spill past the slide edge when the shape itself stays inside. The first case is the author's choice. The second is what we want to catch.

To tell them apart, the shape's box has to reach the check. I'll pass the shape to `rangesOf` and read `Left`, `Top`, `Width` and `Height` once into a `BoundRect`. Then I'll pass that rect to every `checkBounds` call: the whole text, and each paragraph, line, word and run up to `kMostParts`. The call site in the shape walk changes from `rangesOf(shape.TextFrame(), where)` to `rangesOf(shape, where)`.

Which rule decides "off the slide with its shape"? A simpler test would be whether the range lies inside the shape's box. That misses text that overflows the box at the bottom while the box itself ends past the slide's bottom edge, and overflow is common. Instead I'll check each edge separately. A range counts as going off with its shape if, for every slide edge the range crosses, the box crosses that same edge too. The same `kSlack` tolerance applies on both sides. So a box that runs off to the left makes only left overflow excusable. If the same range also sticks out past the bottom while the box doesn't, it stays in `offSlide`. I'll also add a small `within` helper for "inside this rect with slack". The slide-containment test then reads as one call and returns early, which replaces the inline four-part condition.

Edge cases. Non-finite or malformed bounds still fail before any edge logic runs. A box that is wholly off the slide works with the same rule. Shape geometry is read once per shape, outside the `guarded` calls for each part. If reading it throws, the outer `guarded(where + " text", ...)` still catches it. The rule doesn't consider rotation. A rotated shape's unrotated box may cross different edges than its drawn outline does, so some rotated cases may be sorted oddly. I'll accept that for now.

Other changes: `Tally` gets a second list, `inShapeOffSlide`. It is reported per file and merged into the total. The human-readable summaries gain an "off the slide with their shape" count, and each entry is listed with its own prefix. For the "counts" line, I'll add the new figure at the end, after failures, not next to the off-slide count. That way the columns that summing scripts already read keep their positions. The exit code still depends only on failures.

To test it, I'd use a deck with a shape hanging past the left edge whose text follows it. Its ranges should land only in the new list. A shape inside the slide whose text overflows past the bottom should stay in `offSlide`. A shape off the left edge with text that also overflows the bottom should also stay in `offSlide`. Text just inside the `kSlack` margin should appear in neither list. The counts line should end with the new number.